The date and time conversion code carries its own private copy of the rule that strips characters up to code 32 from both ends of a text. The numeric formatters carry another copy, and the log-line trimming a third. All three should follow the one rule the string tools already apply, so the behaviour cannot drift apart. While in this file, the zero-padding float formatter still handles bracket and plus signs that its call never asks for, and the regional settings are copied where a plain read would do. Results must stay exactly as they are today.

This file defines a file-local `Trim` that skips characters with a code up to 32 at the start and at the end, then returns the middle. About two dozen call sites use it, in era extraction, AM/PM extraction, `TextToYMD`, `SplitDateTimeText`, `TextToHMS` and the Access, SQL and ISO week parsers. The numeric formatters define the same loop as `TrimLow`, and `TrimLogLine` spells it out inline. The string tools already have `Trimmed` with the identical rule, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the reason the copies exist.

I will make `Trimmed` visible by taking it out of the anonymous namespace and declaring it in the string tools header, with a comment that states the code-32 rule. Then I can delete `Trim` here and call `Trimmed` at every site. I considered `QString::trimmed`, since it is already at hand, and rejected it. It decides by `isSpace`, so it would strip Unicode blanks such as the no-break space, which some locales put inside their own date and AM/PM texts. It would also leave control characters below 32 that are not whitespace. Either difference could change what the parsers accept, so the library's own rule stays. `TrimLogLine` returns the input untouched when there is nothing to trim. I will move that early return into `Trimmed`, so every caller avoids building a new string in that common case. This file has to include the string tools header; I need to check whether it already does.

In `ZeroPadFloatToStr` the number is produced by `FloatToText` with its four flags all false. As I read those flags, they ask for no brackets around negatives and no leading plus, so the only sign that can come back is a minus. The branches that look for `(` or `+`, and that chop a closing bracket, can never run. I will keep only the minus test and add a comment saying why. The truncation to `Width` and the padding that follows stay as they are. Before relying on this I should confirm what each flag position means in `FloatToText`.

`RefDateToShortDateText` and `ISOWeekTextToRefDate` copy the whole `TFormatSettings` returned by `RegionalFormatSettings()`, even though they only read it. Binding a const reference is enough. If the function returns a reference to cached settings, this saves the copy. If it returns by value, the reference extends the temporary's lifetime for the scope, so the code stays correct either way.

Other files change in the same spirit. `TrimLow` goes from the numeric formatters in favour of `Trimmed`, and `TrimLogLine` just calls `Trimmed`. `UIntToBinaryText` takes the binary digits from `QString::number(Value, 2)` instead of assembling them hex digit by hex digit. The date formatter's `Pad` hands off to `IntToPaddedStr`. Each of these must give the same text as before. For `Pad` with a negative value, I need to confirm that `IntToPaddedStr` with its last argument false still puts the minus in front of the zero-padded digits.

Tests should pin the trimming rule at its edges:
- Text with tabs, newlines and low control characters at both ends gets them removed, while an inner or edge no-break space stays.
- Text with nothing to trim comes back equal to the input.
- An all-blank text trims to empty.
- The parsers that now use `Trimmed` give the same results on padded input, for example a date with a BC era word or a padded SQL time fraction.
- `ZeroPadFloatToStr` keeps the minus ahead of the zero padding for negative values, and formats zero and positive values unchanged.